A finding records where it is as loose fields: a file, a line, a column and a length. A related place records a file and a text position but no length. The language server describes places in its own ways. Every check and every report writer has to gather these pieces by hand, and a related place cannot say how much text it covers.

I want one shared description of a place in a file that findings, related places and the language server all use. The text, JSON, SARIF and GitHub reports should stay the same for users.

Today each report writer reads the place of a finding from separate members. `findingsText` passes `finding.file`, `finding.line` and `finding.column` to `placeText`. `findingsJson` copies the same three into flat keys. `findingsGithub` builds its `file=`, `line=` and `col=` properties from them. The SARIF path is the most awkward. `sarifResult` builds a `TextPosition` from line and column and hands it to `sarifLocation` along with the file and `finding.length`. For related places it passes `place.file`, `place.position` and a hard-coded length of 0, because `RelatedPlace` has no length.

The cause is that a place has never been a value of its own. With findings and related places both holding one location value, and with that value providing a `position()` for the existing `TextPosition` helpers, `sarifLocation` can take a location and a base directory and nothing else. The language server's completion code already builds the same kind of value for the word it replaces, from a path, a line, a column and a character count. So checks, reports and the server end up speaking about places the same way.

I could instead keep the loose fields and add a length to `RelatedPlace`. That fixes the one gap but leaves every caller assembling positions by hand, and it keeps `sarifLocation`'s four-argument signature in which the file and the length can drift apart. Passing a single location removes that mismatch. I am keeping `sarifRegion` as it is, taking a position and a length, because the fix's `deletedRegion` still needs it directly.

There are some edge cases to preserve. A location whose line is 0 or less must still produce a physical location with only an artifact and no region. A fix must still be emitted only when there is a suggestion and the length is above 0. GitHub output must still leave out `line=` and `col=` when they are 0. In `sarifResult` I bind `finding.location` to a local reference named `location`. The variable in the loop that held the related SARIF object was also called `location`, so I rename it to `relatedLocation` to avoid shadowing. For related places, the region's length now comes from the place's own location instead of a fixed 0. If the checks leave that length at 0, the output is as before. If any check fills it in, the related regions gain an end, and that needs a look.

Elsewhere, every check that constructs a `Finding` or a `RelatedPlace` has to fill the new member instead of the old fields. The `Finding` and `RelatedPlace` declarations and the new place type itself change in their headers. Any sorting or deduplication of findings by file and line probably needs updating too. The language server code that now shares the type is being reorganised around a single features header, and I'll confirm it compiles against the same definition.

Tests should show that the text, JSON and GitHub outputs are unchanged for a finding with a file, line and column, and for one with line 0 or column 0. The JSON keys should stay flat as `file`, `line` and `column`. For SARIF, tests should cover the region for a finding with a length, no region when the line is 0, a fix only when the length is positive, and related locations carrying their message. They should also check whatever length the related region now reports.